The scripted test server in our test helpers can only listen on a local socket, so nothing can check how a client behaves when its upstream is reached over TCP, on either IPv4 or IPv6 loopback. Tests also cannot make the server send bytes nobody asked for some time after a reply, which is how we would check a client's handling of stray or late data. Tests need a TCP-listening scripted server on a free port, with a way to tell when IPv6 loopback is unavailable. They also need a way to script delayed, unrequested output.

Today the script_server constructor builds its sockaddr_un inline and copies the path into sun_path with no length check. raw_connect, a few lines above, does check the length before copying. The constructor then binds, listens with a backlog of 16, and aborts with perror on failure. The accept loop is a lambda written inline in the constructor, and the destructor always shuts down and closes listen_fd, joins the acceptor, and unlinks path. Everything assumes a local socket. A script_action can only send its bytes, close, or stall, all in direct response to a request.

The underlying need is a TCP upstream for bridge tests, and an upstream that can push data unprompted. The socket setup is the first thing to untangle. I will pull the sockaddr_un construction into one helper that returns false when the path does not fit. raw_connect and a new exported listen_on both use it, and listen_on also backs the existing constructor. A path that is too long then fails through the same perror/abort route instead of being copied without a check. Making listen_on public also gives other tests a plain local listener. The accept loop becomes a member, accept_connections, so both constructors start the same thread.

For TCP I add a constructor that takes a family. It binds the loopback address of AF_INET6 or AF_INET with port zero and reads the kernel's choice back with getsockname. A fixed port would collide between parallel runs. The server records port and an endpoint string, either "inet:127.0.0.1:PORT" or "inet:[::1]:PORT", and for the local constructor the endpoint is just the path. Hosts without IPv6 loopback are a real possibility, so this constructor does not abort. It closes any socket it opened, leaves listen_fd at -1 and returns, and listening() lets a test skip. That changes the destructor. With no acceptor thread started, joining would be wrong, so it returns early when listen_fd is -1. Since the TCP server has an empty path, the unlink happens only when path is non-empty. I need netinet/in.h for sockaddr_in6, in6addr_loopback and htonl/ntohs.

For unprompted output, script_action gains a later string and later_ms. After the normal reply, serve_connection sleeps that long with usleep and sends later, before any CLOSE handling. This blocks only that connection's thread, which is acceptable in a test harness, and the request loop resumes afterwards. If later is empty, nothing changes, so existing handlers behave exactly as before.

The header declarations have to follow: listen_on, the second constructor, listening(), endpoint, port, the new script_action fields and accept_connections. The benchmark side is being reorganised separately with its own listen and accept helpers, and that does not touch this file.

Tests should pin down several things. The TCP server reports a non-zero port and the right endpoint form for each family. A client can connect to that endpoint and gets scripted replies, and the connections count rises. When IPv6 loopback is missing, listening() is false and destruction is harmless. Delayed bytes arrive after the reply and not with it, and CLOSE still follows them. The local constructor keeps working and still removes its socket file.